The UTF-8 byte-order mark is spelled out as a private constant in several places: the INI saver, the pack writer and the manifest parser each keep their own copy. I'd like one shared definition that lives next to the text decoding code, so the readers and writers can't drift apart. The sources, including the tests, should also be brought in line with the project's formatter style. None of this should change behaviour.

The real work is elsewhere. The INI saver, the pack writer and the manifest parser each define their own byte-order mark constant. The natural home for a single shared one is the text reader header, since that code already decides between ANSI and UTF-8 by that mark. Those files will include that header and drop their local copies. Once I run the formatter over the touched sources, it also rewraps this test file. Here `kProject` is a chain of adjacent string literals with continuation lines indented four spaces. The `folder.Write` call in the loose-project test is broken after the opening parenthesis. The formatter instead aligns the continuation literals under the first one and moves the whole call to its own line after the `=`.

In this file the layout is the only thing that changes. I deliberately leave the leading "\xEF\xBB\xBF" in `kProject` as a literal rather than pointing it at the shared constant. A test fixture should state the bytes it writes on its own terms, so a mistake in the library constant can't quietly make the fixture agree with it.

The one thing to check when literals are rewrapped is hex escapes. A `\x` escape keeps consuming hex digits, so splitting or joining literals can change the bytes. Here the mark is followed by `[`, which is not a hex digit, so the bytes stay the same. The fixture contents are unchanged, so the existing OpenShow tests are the check. They should pass exactly as before, with no new test needed for a reformat.